The FTP session's TLS code is tied to OpenSSL's session type, so the Windows build, where OpenSSL is absent, cannot use a different TLS provider for encrypted data connections. Encrypted data connections must still resume the control connection's session whichever TLS provider the build uses.

Today FtpSession::tlsOver takes an SSL_SESSION* to resume. dataStreamOver asks the control stream for resumableSession(), receives a TlsSession (a unique_ptr holding SSL_SESSION), and passes .get() into tlsOver. This matters for servers like vsftpd with require_ssl_reuse, which only accept data connections that resume the control connection's session. Because TlsStream is becoming an abstract base with OpenSSL and SChannel providers behind it, the session layer cannot name an OpenSSL type any more. I am replacing the raw SSL_SESSION* with a pointer to an opaque TlsResumption, which each provider defines. tls_stream.h already forward-declares it. I am not adding a generic wrapper or an ifdef in the session code, because the session never looks inside the value. It only passes it on to TlsStream::connect.

In dataStreamOver I write `auto` for the result of resumableSession(). Its new return type is probably a smart pointer to TlsResumption, and `auto` lets each provider choose it. A null result, meaning no session yet, still reaches connect as null. The header needs the forward declaration, and the matching OpenSSL and SChannel implementations still need checking. A test should confirm that a PROT P data connection against a server requiring session reuse succeeds and actually resumes the control session.